Large or deeply instanced models can make the importer do a great deal of tessellation work before the geometry is rejected for exceeding the vertex budget. The budget check should be available before that work starts, so oversized geometry is skipped early with the usual warning.

Today `ShapeEmitter::emit` checks the budget inline. It tests whether `out_.vertexCount() + s.indices.size() + nv` exceeds `budget_`, and if so adds the "model is too large" warning and returns. That check only runs once a `Shape` already exists, which means analytic and other tessellated geometry has already been built. The scene walker also needs to ask the same question earlier. `ShapeBuilder` is gaining a `tessellatedSize()` upper bound for that purpose. So I am pulling the test into a public `hasRoomFor(size)` that returns true when `vertexCount() + size <= budget_`. Otherwise it warns and returns false. `emit` then calls it with `indices.size() + nv`. The boundary stays exactly as before: the comparison is `<=` to fit, the same as not `>`, and the warning text is unchanged.

I keep the warning inside the helper rather than leaving it to each caller, so every rejection reports the same message. The header needs the declaration. The walker will probably call `hasRoomFor(builder.tessellatedSize())` before `build()`, and a size of 0 for geometry that lists its own vertices trivially passes. One test should check that a shape landing exactly on the budget is still emitted. Another should check that one vertex over is dropped with the warning.